The platform objects made without an explicit creation mask (file attributes, file stager, and likewise launcher files) read the user's umask once, when they are built, and keep using it. If the process's umask changes later, long-lived objects still apply the old mask to new files and permission changes. They should follow the mask as the system reports it at the moment each file is written or changed.

Today the no-argument MakeFileAttributes calls CreationMaskNow once and passes it to the explicit-mask factory. PosixFileAttributes then keeps it as a fixed mode_t and applies it in every SetPermissionBits. PosixFileStager works the same way, precomputing 0666 less the mask. So any object held across a umask change goes stale. I want the explicit-mask factories to keep their fixed mask and the default factories to look the mask up on each call. The simplest way is to let each class hold an optional mask: a value means fixed, and empty means calling CreationMaskNow at each SetPermissionBits or Stage. Building two separate classes would duplicate the chmod and staging logic for no gain. The header comments say CreationMaskNow is safe from any thread, so calling it per operation adds a little cost but no new constraint.

The arithmetic in SetPermissionBits keeps its meaning: bits masked to 0777, less the mask. The stager still uses 0666 less the mask. The header comments for both default factories need rewording to "at each change" and "at each file". The launcher-files factory probably builds on these and needs the same wording. A test should build a default object, change the umask, then check that the resulting mode follows the new mask. It should also check that an explicit-mask object ignores the change.